When a download URL carries a user name and password, the segment requests for HTTP tasks send the full URL, credentials included, as their Referer header. The probe request already leaves them out. Every connection of a task should send a Referer built only from the server and path, and downloads with such URLs should still complete correctly.

In `CDownloadList`, `IssueProbe` builds its HTTP request from `getservername` and `getftppathfile`. It has a comment saying credentials never travel in the Referer. `EvaluateHttpProbe`, though, builds the base for every segment request with `Referer: ` followed by `t.url.toStdString()`. That is the raw task URL, so any `user:pass@` in it goes out on each branch connection. The two copies of the same header block have drifted apart. Patching only the Referer in the second copy would leave them free to drift again. I'd rather have one helper that returns the request lines up to the Range line. The probe appends `Range: bytes=1-` to it, and the segment code keeps adding its own Range. The FTP `list` path also shares a small path getter.

The test should put `me:hush@` into the host part of the URL, download over two connections, and compare the file's hash with the source. It should then check the task's output log. The log must contain `Referer: http://127.0.0.1` and must not contain `hush` anywhere. This pins down that credentials reach no request at all, not just the probe.